When a batch passed to value_options mixes American and European options, the finite-difference solves are split by exercise style into two separate lock-step runs, each with fewer lanes. This wastes most of the benefit of stepping lanes together. The aim is for every option in the batch that shares settings with the first stepped option and has no dividend inside its life to be solved in a single lock-step run, whatever its exercise style. Each output must still be exactly what value_option gives that option on its own, in its own slot.

Today value_options keeps a two-element array of groups, indexed by the option's ExerciseStyle. Each group has its own settings pointer, lane array, index map and count. An option joins its style's group only if three things hold: its settings match that group's first settings under same_settings, the group is not full, and no dividend falls inside its life (checked with dividend_inside). Otherwise it is solved alone with solve_fdm. At the end, each non-empty group goes to solve_fdm_lanes with the style passed as the first argument. The style is a property of the whole call, so a mixed batch can never share one lock-step run.

Nothing about the lock-step machinery needs the lanes to share a style. Lanes already march on their own grids. The style only chooses which scheme a lane runs, and that can be decided per lane. The pricing work on the solver side makes this more natural still. Calls may be blended with a mirrored put, and an American call that is never exercised early is priced as European. So what a lane's style means is decided per option anyway. I give FdmLane a style member and remove the style parameter from solve_fdm_lanes, both in the header and in its implementation. That implementation probably has to select the post-projection or linear scheme lane by lane, and that needs a close look. I also update the doc comments on value_options and solve_fdm_lanes so they no longer mention a single exercise style.

I considered keeping the per-style groups and only passing the style through the lane. That would still split mixed batches, so I flatten the code to one settings pointer, one lane array, one where map and one count. The fit test stays the same apart from dropping the group lookup. The capacity check is now against a single shared count. Since the function takes at most kMaxLanes options, a batch can never overflow it. The first stepped option still fixes the settings. Later options with different settings, and any option with a dividend inside its life, still go to solve_fdm on their own. If nothing was stepped, I return early before calling solve_fdm_lanes.

A test should value a batch that interleaves American and European puts and calls under one configuration. Every out[i] must equal value_option for that option alone, which checks both the per-lane scheme choice and the where mapping. Further cases should cover one option with mismatched settings and one with a dividend inside its life, and confirm that both still fall back correctly.